The test support code indents everything inside its namespaces by one level, and the closing brace of a namespace carries no marker. This differs from the layout the project's formatter produces, so running the formatter on these files rewrites them and buries real edits in whitespace noise. The fixture header that declares the panel test helpers should follow the formatter's style: namespace contents start at column zero, and each namespace's closing brace is labelled with the namespace's name. The test-support sources that go with it should follow the same style. Behaviour must not change at all.

Today the header opens namespace apptest and indents its whole body by four spaces. That body holds the Panel and Page aliases for the two test-access structs, the AlertRecorder struct that collects alert titles and messages while it lives, and the PanelFixture gtest fixture. The fixture declares its constructor and destructor, engine(), listDevices(), chooseDevice(), choosePort(), connect(), statusText(), statusColour() and openPageWithFiles(), plus the home, system, sim, panel and irFolder members. The namespace then closes on a bare brace. None of this is wrong for the compiler. It is only out of step with the formatting rules the project wants to apply.

Those rules, probably a clang-format setup with no namespace indentation and automatic namespace-end comments, would rewrite every line of the namespace body. So any later real edit to this header would arrive wrapped in a reformat. I would rather take that churn once, in a change that only touches whitespace and comments, than let it leak into functional work.

I will run the formatter over this header and the files that belong with it, rather than re-indent by hand or loosen the configuration to match the current code. Doing it by hand invites drift: the formatter's output also has opinions elsewhere, such as brace spacing in initialisers like Item{...} and the layout of lambdas passed as arguments. A hand edit would soon disagree with the next formatter run. Changing the configuration instead would keep this file quiet but leave the rest of the project inconsistent.

Within this file, the doc comments move left together with the declarations they describe. Their continuation lines and the closing comment marker have to stay aligned so they still read properly. The closing brace gains "// namespace apptest". Anonymous namespaces in the companion test and screenshot sources gain a plain "// namespace" label. The matching source file that defines AlertRecorder and PanelFixture needs the same treatment. There, the formatter lays out the lambda given to setAlertInterceptor awkwardly, with the opening brace pushed far right and the closing brace joined to the last statement. That is ugly but harmless, and I will accept the tool's output rather than fight it in this change. I need to make sure nothing but whitespace, brace placement and these comments moves. In particular, the default arguments of the PanelFixture constructor and the destructor's ordering comment must stay exactly as they are.

Since behaviour is meant to stay identical, there is no new test to write. The check is that everything still builds and that the existing connection-panel tests, such as WidgetsHaveTheirTextsBoundsAndColours, still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the rules.